When a document package cannot be opened or one of its parts is missing, oversized, unreadable or damaged, the user sees a raw English technical line such as "not a readable ZIP package (...)" or "the part word/document.xml is damaged (...)". That text ignores the interface language and means nothing to most users. The package reader should show a plain, translated message that the file is not a usable package or has a damaged part. The technical reason should stay available as detail for diagnosis, not as the headline.

Today ZipReader throws Error with only an English QStringLiteral. The constructor folds libzip's zip_error_strerror text into "not a readable ZIP package (%1)". In read(), each failure gets its own English sentence: no such part, part too large against MAX_MEMBER_BYTES or of unknown size, zip_fopen failing, and a short or errored read. Whatever catches these errors shows that English text as the user-facing message. The result ignores the chosen language and exposes internals such as part names and libzip wording.

Error evidently takes a message and a separate detail, since other throw sites are moving to that form. So I put a translated, plain message first, looked up with t() from core/settings/i18n.h. The current technical text of read() moves into the detail, unchanged. For the constructor I use "tool.import.not_package" and pass the libzip reason as detail. All four failures in read() share one key, "tool.import.damaged_part". From the user's side they are one situation: the file is a package, but part of it is unusable. Separate keys would only add translation work. Their differences stay visible in the detail strings.

The zip writer and the xlsx converter follow the same pattern with keys of their own. with_source now passes e.detail() along when it adds the path prefix, so a reader error that passes through it keeps its detail. I still need to check that both keys exist in every translation file, and that the dialogs or log show the detail somewhere rather than dropping it. A test should open a non-ZIP file and a ZIP that lacks a requested part. It should assert that message() equals the translated text and that detail() still names the part or carries the libzip reason.